When a compositing output starts out sharing its pixels with the background image, its first write copies the whole frame on one thread before any work begins. For large frames this serial copy is a noticeable stall. The copy should be spread across the worker threads, so that each part is copied where it is about to be drawn. The output must still never be left with unset words.

Right now an Image holds its pixels in a shared_ptr to a vector. The first non-const Data() on a shared image calls Unshare(), and Unshare() copies the whole vector there and then. The compositor can only take the copy as one block. I want a call that hands the image a fresh, uninitialised buffer and returns the old shared pixels as a const pointer. The caller then fills the new buffer, band by band, on whatever threads it likes. Pixels in a vector can't be allocated without zero-filling, so I'm switching to shared_ptr<uint16_t[]>. The pixel-allocating constructor value-initialises its buffer with "()", which keeps new images zeroed. Unshare() becomes an allocation plus copy_n, and Data() returns Pixels.get(). A WordCount() helper computes Width*Height*4 in size_t. When the image already owns its pixels, the new call returns null and keeps the buffer as it is.

The returned pointer has to keep the old buffer alive even if the other image is recycled. On the compositor side, a guard object copies any band still undone when it is destroyed, so the output is never left with unset words. A test should check several things: the returned pointer equals the former Data(); SharesPixels() becomes false; the new Data() differs from the old; the shared words still read correctly after the source is recycled; and a second call returns null.